Today two places each decide who counts as an active administrator. The admin check behind order, sale, refund and shift operations uses its own query. The restore check, which makes sure an administrator can still sign in, uses another. These readings can drift apart. I want one shared reading of who is an active administrator, used by both, so restore and day-to-day permission checks always agree.

Right now `is_active_admin` runs its own EXISTS query with the literal strings 'admin' and 'active'. The restore code keeps a separate `kActiveAdministratorsSql` with its own literals, and that query also filters out rows whose username isn't text. So the two disagree. A user whose username is stored as another type passes `require_admin` but is invisible to the restore check.

I'll put one reader, `active_administrators`, in the shared checks header. It returns each active admin, oldest first, with id, username (or none when it isn't text) and password hash ("" when it isn't text). It binds `stored_text(UserRole::Admin)` and `stored_text(UserStatus::Active)` instead of string literals. `is_active_admin` becomes a search over that list by id. `check_administrator_signs_in` takes the list and skips admins without a text username, rather than relying on SQL to drop them. Sign-in itself still needs a look, to confirm it agrees. Tests should pin down that a non-text username still counts for `require_admin` but cannot satisfy restore, and that a non-text password hash reads as "".